In the grid, the keyboard selection is tied to a row number, not to what that row shows. When alerts arrive at the top of the list while a trader has a row selected, every entry moves down. The selection stays on the old row, which now holds a different symbol, so pressing Enter sends the wrong one. The flash after a click already stays with the symbol that was sent. The keyboard selection should do the same: when the entries change, it should stay with the symbol the trader chose, so Enter sends that symbol.

Today IsFlashing handles moving rows by calling FlashedRow. That function searches outward from flashRow_, one distance at a time, up to VisibleRowCount() + 1, checking downward first and then upward (but not above FixedRows()). It returns the nearest row whose cell in flashCol_ still shows flashSymbol_. The keyboard selection has nothing like this. MoveSelection stores only selectedCol_ and selectedRow_, clamped to the grid. When SetEntries replaces the list and prepends rows, selectedRow_ keeps pointing at the same index, which now holds another entry. The cause is simply that the selection never records which symbol it is on.

The flash search already does what the selection needs. So I'll generalise FlashedRow and ShowsFlashedSymbol into NearestRowShowing and ShowsSymbol, which take the column, the starting row and the symbol as arguments. IsFlashing then calls NearestRowShowing with the flash fields, and the selection calls it with its own. I prefer that to a second hand-written loop. I also prefer it to scanning the whole list: the bounded reach keeps the cost the same however long the list is, and a move of about a screen covers a burst of alerts. MoveSelection will record selectedSymbol_ from CellSymbolEntry, or an empty array when the cell holds no symbol. A new protected FollowSelectedSymbol gets called by the entries kind inside SetEntries, after SetRowCount and before Invalidate.

Edge cases: if selectedRow_ is below FixedRows() (the -1 default before any selection), FollowSelectedSymbol returns early. If the symbol is not found within reach, or the entry has left the list, I leave selectedRow_ unchanged, which matches what happens now. An empty selectedSymbol_, such as on a link gap's marker row, will probably never match, since ShowsSymbol needs CellSymbolEntry to succeed. The selection then just keeps its row. When the same symbol appears twice, the nearest one wins, with downward preferred at equal distance. That fits new entries being prepended. The header comment should also say the selection stays with its symbol, like the flash.

A test should select a row by keyboard (Home, then Down twice, landing on S2). It should then prepend two entries, one of them reusing the selected symbol S2, and check that SelectedRow() follows to the original S2's new row, not to the prepended copy. Finally, pressing Return should send "S2" to a listening program.